Body analysis is slower than it should be on large messages. For each message, the body text goes through several searches: HTML, plain, without separators and without repeats. Between steps the text is copied and rewritten more often than needed. Line breaks and tabs are turned into blanks in one pass and blank runs are collapsed in another. Each search then makes its own copy of a text that is already prepared. I want the same verdicts and the same filter labels as today, with fewer passes and copies per message, because every incoming mail pays this cost.

Today `Flatten` does its work in two steps. It runs `std::replace_if` to turn CR, LF and TAB into blanks, then hands the string to `m_textTools.SqueezeChar` to collapse runs of blanks into one. After that, `AnalyseBody` calls `FindBodyRule`, which takes the text by value. On the plain-text path and the no-separators path, the string is not moved in, so it is copied. The search then upper-cases the text and, when `stripSeparators` is set, strips separators again. So one message body is walked and duplicated several times before a single rule is matched.

I want `Flatten` to do the replacement and the squeeze in one in-place pass. A 256-entry table can give, for each byte, the byte to store: a blank for CR, LF and TAB, otherwise the byte itself. A second table can flag whether the byte counts as a blank. The loop stores every byte at the write position. It moves the position forward unless both this byte and the previous one are blanks. That keeps the loop free of branches that depend on the data, which matters on text where blanks and letters alternate unpredictably. Writing ahead of the kept length is fine because the write position never passes the read position. I then resize to what was kept. The index has to go through `unsigned char`, since the bytes above 0x7F would otherwise be negative. I build the tables `constexpr` so nothing is set up at run time. With `m_textTools` no longer used here, `Flatten` drops that parameter, and `<algorithm>` is no longer needed.

For the searches, I use the new `SearchPreparedBody`, which takes a `std::string_view` and copies nothing. It fits because the text is already what the search would make of it. The matcher probably folds to upper case while scanning, through its per-byte scan classes, so an upper-cased copy is no longer required. I still need to confirm that the body-search path of `CRuleMatcher` is built with that folding on. In the two passes that follow separator removal, `stripSeparators` stays true, so the entries are still compared in stripped form. The text itself has no separators left, so stripping it again would change nothing. I will leave a short comment saying so. `FindBodyRule` itself stays for any other callers.

Edge cases for `Flatten`: an empty string, text made only of blanks, and mixed runs such as CR LF TAB blank, which must collapse to a single blank. Leading and trailing blanks need care. My loop keeps one blank at each end, and I need to check that `SqueezeChar` does the same and does not trim. Otherwise the output changes and a rule anchored on a blank could start or stop matching. Bytes that are not ASCII must pass through untouched.

On the other side, the matcher now takes a cell limit. When a rule list's automaton would be too large, it falls back to searching entry by entry. Either way, the prepared search has to return the same entry and position as before. `RemoveSeparatorsInPlace` gets the same store-then-advance treatment, with a table that also drops spaces when asked.

Tests should compare the new `Flatten` with replace-then-squeeze on random texts that are rich in CR, LF, TAB and blanks, including high bytes. They should also check that `SearchPreparedBody` agrees with `FindBodyRule` for lower-case input, for both values of `stripSeparators`. Finally, they should confirm that each of the four passes still sets the same filter label on a match.